Two places turn a QImage into a JPEG with the same logic, copied by hand: the still-image save path, where there is no overlay, and the measurement report's picture. Each one picks the bit depth from the pixel format, converts other formats to RGB32, and fills the encoded-JPEG record. Keeping two copies in step is fragile. Any fix to format handling or to the grayscale flag has to land in both places. I want one shared routine that both callers use, with identical results.

In EncodeImageWithOverlay, when there is no overlay, the function decides the depth from the format of `copy`: 24 bits for Format_BGR888, 8 for Format_Grayscale8, and 32 otherwise. Any format other than Format_RGB32, Format_BGR888 or Format_Grayscale8 is converted in place first. It then sets `out.bGray` and calls the thread-local `CJpegEncoder`. MeasureReport's `EncodePicture` does the same thing. The only difference is that it converts into a separate QImage, because its input is const. I am moving this into one helper in a new image header that takes the encoder, the QImage, the quality and the output record. Both call sites then use it, and the `JpegCodec.h` include switches to the new header. A const-reference signature that converts into a local, like the report version, suits both callers. EncodeImageWithOverlay does not need to reuse `copy` after encoding.

The overlay branch still needs `out` initialised, with width and height from `copy` and bGray false, before EncodeJpegInBands writes into it. So that initialisation moves inside that branch. The helper has to fill every field of `out` itself: data, size, width, height and the grayscale flag. The report's version already did this. A test should pin down that a BGR888 image encodes at 24 bits, that Grayscale8 comes out with bGray true, and that an ARGB32 or indexed image is converted to RGB32 and still encodes. The output dimensions should match the input, and an encoder failure should return false.